When a selection or pop-up handler throws while a menu loop runs, the exception is silently swallowed and the loop just answers no action. The error should instead reach the application's error handler, and only after the mouse is released, so failures aren't lost and the menu state stays sane.

Today RunMenuLoop, declared with TDkView and MenuLoopOptions, treats an exception like loss of the mouse, deactivation or quitting. All of them end the loop and answer no action, so the caller's ProcessDoneAction sees nothing and the error simply disappears. I want only the first three to keep that "no action" result. An exception raised inside the loop by a selection or pop-up handler should still end the loop, but once the mouse is released RunMenuLoop should rethrow it. The caller then unwinds with it up to its own caller, probably an event entry point, which passes it to the application's handler.

Rethrowing right at the throw site is not an option. The loop would be left mid-track with the mouse still captured. So the loop has to catch the exception, store it, tear down the tracking, release the mouse, and then rethrow.

Callers that relied on "no action on exception" need a look. They should unwind cleanly, with menus closed and the innermost-view record cleared, and should not call ProcessDoneAction.

A test should throw from a selection handler and check that:
- the exception propagates out of RunMenuLoop,
- the mouse is released first,
- the innermost-loop view is null afterwards.